Pages running in a sandbox can run an SQL search against any data source the engine's ODBC setup knows. A statement can do anything its driver allows; SQLite's, for example, can write files anywhere the engine can. So one tenant's pages reach far beyond their sandbox. A sandboxed page should reach only the data sources the engine's administrator has opened to that sandbox, and none by default. A refused search should say so the way a refused path does. Root pages keep full access.

Today `RunSqlSearch` checks only that an ODBC library is loaded. If none is, it writes the not-supported notice and skips the tag's content. Otherwise it builds `CSqlSearchContext` from whatever `dsn` the tag names. Nothing asks which sandbox the request belongs to. The grant list cannot live among a sandbox's own preferences, because the tenant can change those. So I am adding an engine-level text preference, `SandboxDataSources`, that only the engine's settings file holds. It gets no default, so a sandbox without a row gets nothing. A small `DataSourceGranted` helper in `sql/data_source_grants.h` takes the preference text, the sandbox name and the DSN and decides. The check lives in `RunSqlSearch`, right after the library check and before any connection is attempted.

`SandboxMayUse` returns true when the thread is not confined or there is no current request, which keeps root pages as they are. A refused search writes the same kind of message the sandbox path check writes, with the DSN HTML-escaped and an absent `dsn` shown as empty. It then skips the content exactly as the not-supported branch does, so the tag body never runs. Tests should cover several cases. A confined request whose sandbox has no grant row gets the message and no output from the body. A granted DSN runs normally. An unconfined page runs any DSN. A DSN containing markup comes back escaped. A sandbox granted a DSN does not thereby gain another sandbox's DSNs.